The file commands (copy report, copy and move to folder) and the logo window reach straight into the main dialog class. They need its full header, its public `shownColumns` member and the application's concrete `mainWindow` pointer. That ties these modules to the whole dialog. None of them can be built or tested without dragging in the entire main window. I want them to depend only on the small set of list-window abilities they actually use, and on the app context, so they can compile and be exercised on their own.

Today the file-operations functions (GetReport, TransferSelectedFiles and friends, InstallFileCommands) take a CBrellinDlg& and use a handful of its members. They read shownColumns directly, pass &dlg as the owner widget to GetDirName and ShowMessage, and probably call MarkedRows, GetItemString, Model, RedrawColumns, OnMeasureAll and SetCommandHandler. The logo window goes further and pulls in brellin_app.h and brellin_dlg.h just to read TheApp().mainWindow and TheApp().versionText. The cause is the same in both places: there is no narrow interface, so callers include the concrete dialog.

I am introducing a ListWindow interface in analysis/list_window.h and having CBrellinDlg inherit it alongside QDialog. Existing members become overrides: RedrawColumns, MarkedRows, OnMeasureAll, GetItemString, SetCommandHandler and Model. I also add new accessors. Widget() returns this for dialog ownership. ShownColumns() returns a const reference to shownColumns rather than exposing the member. ShowTimedMessage forwards to timedMessage.Show. Callers then use dlg.Widget() wherever they used &dlg.

I considered keeping CBrellinDlg and just forward-declaring it, but the callers still need its member functions, so the header would come back. A templated function would hide the dependency without shrinking it. For the logo, adding MainWindowWidget() to AppContext is cheaper than a second interface; it only needs a QWidget for geometry and minimised state.

Edge cases. MainWindowWidget returns null before the main window exists and after it closes, and the logo already guards on a null pointer. CBrellinApp::MainWindowWidget returns mainWindow, whose type converts to QWidget*.

Multiple inheritance with QObject is fine as long as ListWindow is a plain abstract class with no QObject base. QObject must come first, and it does. file_operations.h swaps its forward declaration, and the .cpp now includes column_table.h, which it previously got through the dialog header.

A test should drive GetReport with a fake ListWindow. Cancelling the "measure all" question should do nothing. The report titles should follow ShownColumns() in order, and the rows should come from GetItemString. A transfer onto the file itself should stop with the warning shown against Widget().